Tests that touch input and rendering leak state into later tests. Input bindings, loaded meshes and sprite sources, shader state and the sprite screen-space flag carry over between cases. Tests also lack an easy way to run against the real game content folder inside their scratch directory. Each test should start clean and be able to use that content.

ResetGlobals currently clears the message system, group system and archetypes, then resets the engine run flag, the clock and tracing. It leaves the input, mesh, sprite-source and shader singletons and tables alone, and the static screen-space flag on Sprite is never reset. A test that loads meshes or toggles screen space therefore changes what the next test sees. I will reset each of these in the same function: InputSystem::Reset, Mesh::ClearTable, SpriteSource::ClearTable, ShaderSystem::Exit, and Sprite::SetScreenSpace(false). I still need to confirm that the ones I expect to exist actually do, and that Exit is safe to call when nothing was initialized.

For content, ScratchTest already copies selected test data with CopyTestData. I will add a companion that recursively copies the GLOAMER_CONTENT directory into _scratch, overwriting existing files so it can sit alongside CopyTestData. GLOAMER_CONTENT probably needs to be defined by the build. A test should pin down that two tests loading the same mesh or toggling screen space stay independent.